In the SSH helper code, the word "session" is used for the libssh2 connection handle in parameters, locals, the connection class's member and its public accessor. Elsewhere "session" can easily be read as some other kind of session, so readers cannot tell at a glance which one is meant. A test comment also calls the host-key refusal "a failed session", which is vague. The SSH handle should be named so that it plainly means the SSH session, and the comment should say exactly which code is returned. Behaviour and return codes must stay the same.

Right now every place that holds a LIBSSH2_SESSION pointer calls it `session`. That covers the `LastError` parameter, the `KnownHosts` constructor, the `CheckHostKey` parameter, the `session_` member of `Connection` and its `session()` accessor, and the local in `RunRemote`. `WaitSocket` and `CheckConnection` reach the handle through `connection.session()`. The code works. The trouble is the name: a bare "session" in a helper that also deals with logins, shells and exit codes is ambiguous. A reader has to check the type each time to be sure it is the libssh2 handle and not some broader notion of a session. The project probably has another meaning for the word as well; the wide-string entry point hints at a host environment with its own sessions.

I want to rename the handle consistently to `sshSession`. That means the member `sshSession_`, the accessor `sshSession()`, and the same name for parameters and locals. I am applying it to every LIBSSH2_SESSION variable, not only the public accessor, because a mix of `session` and `sshSession` for the same kind of object would be worse than leaving it alone. The libssh2 calls stay exactly as they are; only the argument names differ. `Connection`'s destructor still sets blocking, disconnects and frees the same handle in the same order.

There are alternatives I am setting aside. I could keep the name and add comments, but that does nothing at the call sites where the confusion happens. I could also rename the result codes such as `kSessionFailed` to match. I am leaving those alone: they are values callers and tests compare against, and renaming them would widen the change beyond the naming problem. The constant can keep its name as long as the test comment says what it stands for.

The accessor is the one rename that reaches outside the class. Inside this file, `WaitSocket`, `RunRemote` and `CheckConnection` call it and must switch to `sshSession()`. Any other code in the project that calls `Connection::session()` would stop compiling, so I still need to search for other users before I finish. A failed build would at least catch any I miss. The longer name pushes the outbound-direction check in `RunRemote`'s loop over the line width, so I will wrap that `if` condition across two lines without changing its logic. `ready > 0` and the mask test against `LIBSSH2_SESSION_BLOCK_OUTBOUND` stay as they are.

In the test for unknown and changed host keys, the comment before the changed-key case says the connection is "refused as a failed session". `CheckHostKey` returns `kSessionFailed` when a same-type key has changed. `Open` returns that same code when `libssh2_session_handshake` fails. So I will reword the comment to say the refusal comes back with the code of a failed SSH handshake and the known-hosts file is left untouched. That matches what the assertions check and avoids the loose word "session".

Since behaviour does not change, there is no new test to write. The existing tests should pass unchanged. The important one is the host-key test: an unknown host is appended to the known-hosts file, and a changed key of the same type yields the failed-session code without modifying the file. A full build of everything that links against this code is the real check that no caller of the old accessor was missed.